Today the decoded recording gives no way to find which peak-frequency entry belongs to a given 512-sample block of trigger samples, because periodic samples are mixed into the same list. It also gives no way to tell that a burst is just the rest of a shock the recorder cut at 1000 samples. Callers need both to pair blocks with their peaks and to treat a long shock as one event.

Right now `Burst` holds only a time, a first-sample index and a count. `GetPeakFrequencies()` returns one list holding an all-zero entry for each periodic sample and an entry for each block of 512 trigger samples. Mapping block b to its entry would mean counting past periodic entries, which is fragile. The grouping pass already knows when it is closing a burst that goes on from the one before it, since `CloseBurst(bool continues)` receives that flag, but the flag is then lost.

I'll add `continuesPrevious` as the last field of `Burst`, so existing aggregate initialisers keep working, and set it from `continues`. In `AddBlock`, right before `AddPeak`, I'll record the current size of `peakFrequencies` so each block has its own entry index. That index has to move through `GroupedRecording` into `FileDesign`, and `Clear()` has to reset it. `GetBlockPeakFrequency` uses `.at()`, so a bad block number throws instead of reading junk. The agreement test should check the continuation flag per burst. The generator's exact-shock option lets a test build a burst longer than 1000 samples on purpose, and probably a test should also confirm each block maps to the right entry.